The docs (docs/model-kit.md, "Momentum flux, and junctions") describe how a node of status "Q" treats the links that leave it. The pressure drop on such a link includes a momentum-flux term taken from the flow of one particular feeding link, chosen by link order. No test covers this. The existing junction test only checks that mass is conserved. I want a test that pins the per-link pressure drops in a splitter and merger network. It must make the link-order dependence visible, so that any change to the rule shows up as a failure.

The hydraulics tests check mass conservation through a junction with parallel links (AJunctionAndParallelLinksConserveMass) and the hydrostatic head of a column at rest. Nothing checks the momentum-flux rule for "Q" nodes. According to the docs, a link leaving a junction gains (m² − q²)/(ρA²) on top of its friction. Here q is the flow of the junction's first other link in link order when that link feeds the junction, and 0 otherwise. That rule is subtle enough that a refactor of link ordering or of the junction code could silently change it. So I want a test that states it exactly.

I'll build a single tube of six nodes: J1 feeds Q2, which splits into F3 and F4, and those rejoin at Q5 before J6. The links are, in order, 1→2, 2→3, 2→4, 3→5, 4→5 and 5→6. With this order, both outlets of the splitter (links 2 and 3) have link 1 as their first other link, and it feeds Q2, so q is m(1) for both. At the merger, link 6's first other link is link 4, which feeds Q5, so q is m(4). Links 1, 4 and 5 leave non-junction nodes and get no flux term. I'll put this in a small table of (from node, to node, feeding link) per link. The expected drop is then the laminar friction at each end plus the flux term where one applies. Friction at each end is 16 μ L m/(ρ D² A), half the Hagen-Poiseuille drop of each node. I'll compare that with the pressure difference to a relative tolerance of 1e-6.

The point I most want pinned is that the merger takes link 4's flow whichever branch that is. So I'll run the same network twice, making node 4 and then node 3 four times the pipe length via FL. When node 4 is long, link 4 carries the larger flow. When node 3 is long, link 4 carries the smaller one. I'll store the merger term flux(5, m6) − flux(5, m4) from each run and require the second to exceed the first by more than 10. This shows the term follows link order rather than, say, the largest feed. A stronger alternative would reorder the links themselves, but swapping the long branch keeps the links and node types fixed and varies only the flow split. That makes the comparison clean.

There are a few guards. The friction formula is only valid if the flow is laminar, so I'll assert a Reynolds number below 2000 on link 1, which carries the most flow. Mass conservation at both junctions, checked to 1e-9 of m(1), confirms the solve is sane before I look at pressures. I'll drive the flow by raising node 1's pressure by 300 Pa over 2e5 and require convergence.

I'll also pin the sign of the splitter effect. flux(2, m2) − flux(2, m1) must be below −10, meaning an outlet regains pressure because it carries less than the feed. Otherwise a tolerance-level match could hide a term that is effectively zero. SCOPED_TRACE on the long-branch number tells me which run failed.

This probably needs no production change, only the test. It relies on fixture helpers such as fluid_model, pipe_node, flow, here, prepare, solve, mu, rho and the kPipe constants. I should confirm that gar_fluidnodelengths reflects the FL I set, and that pipe_node accepts the 'Q' status character the way I expect.